The "ask the DLL whether it can be unloaded" check exists twice. The plugin loader's Unload has its own inline DllCanUnloadNow lookup, and the plugin registry carries a private copy of the same check, plus its own free routine, for its system library operations. The two copies can drift apart. Both should share one definition of when a library agrees to unload.

Today CPluginLoader::Unload looks up DllCanUnloadNow on the module it stored and refuses to free the module unless the function exists and returns S_OK. In an anonymous namespace, the registry has SystemCanUnload, which does the same lookup but also returns true for a null module. Next to it sits SystemFree, which duplicates the existing CPluginLoader::FreeByHandle. I want one public static on CPluginLoader, declared beside LoadByFullPath and FreeByHandle. I want it rather than making the registry call Unload, because Unload works by name through loaded_, while the registry's LibraryOps needs plain function pointers that take an HMODULE. kSystemLibraryOps then points at LibraryAgreesToUnload and FreeByHandle, and the registry file includes the loader header.

Edge cases: a null module counts as agreeing. A library with no DllCanUnloadNow export, or one that returns S_FALSE or any other code, counts as refusing. Unload's behaviour stays the same, since loaded_ probably never holds null handles. Tests should cover null → true, no export → false, S_OK → true and non-S_OK → false. They should also check that Unload leaves the entry in loaded_ when the library refuses.